The playing-ID manager names its data members with a trailing underscore: the lock, the record table, the event that signals a callback has finished, and the thread of the running callback. This class should follow the member-prefix style instead, so it reads like the code it is meant to match and reviewers stop flagging the mismatch. The change must be a rename only. Registration, counting, end-of-event handling, notifications, cancellation and waiting on a running callback must all behave exactly as they do today.

CSxPlayingMgr keeps four members under trailing-underscore names. lock_ is the platform::CriticalSection that every public method except WaitForRunningCallback takes. records_ maps a playing ID to its Record. callbackDone_ is the event built with (true, true) in the constructor; it is reset before a callback runs and CallOutsideLock sets it again. callbackThread_ is the atomic thread id that WaitForRunningCallback compares against so that a callback cancelling itself does not wait for itself. These names appear across the constructor, Init, Term, AddPlayingID, IsActive, LivePosts, WaitForRunningCallback, the cancellation and counting methods, CheckEnd, CallOutsideLock, FindForNotification and each Notify* method. That is all the change touches.

Nothing is broken here. The need is consistency. I want this class to use the m_ prefix, so the four members become m_lock, m_records, m_callbackDone and m_callbackThread. I considered keeping the trailing underscores and leaving things alone, but the request is specifically about this class. Other classes that still use trailing underscores, such as the collider grid code being edited alongside, keep their own style; renaming them is not part of this task.

I rename by hand rather than trusting a blind search-and-replace. A bare "lock_" search would hit only the member, not platform::Lock or the std::unique_lock template arguments, but a careless replace could still turn platform::Lock guard(lock_) into something wrong. The exact spellings I replace are lock_, records_, callbackDone_ and callbackThread_, and only where they refer to members. The constructor initializer becomes m_callbackDone(true, true). Since it is the only member listed there, initialization order is unaffected.

The logic stays exactly as it is. In CheckEnd, the record is still copied before erase, the position repository is still told about the playing ID when SxCallbackFlag_EnableGetSourcePlayPosition is set, and the done-event is still reset before the guard unlocks. In CallOutsideLock, the exchange/store pair that handles nested callbacks keeps its order, and the event is still set only when the outer thread id is the default one. WaitForRunningCallback keeps its early return on IsAudioThread or a matching thread id. I have to be careful not to reorder any of these lines while editing them, because the point where the reset sits relative to unlock is what stops a waiter from slipping past a callback that has just started.

Other code has to change with this. The class declaration, probably in the matching header, must rename the four members, or nothing compiles. I still need to check whether anything outside this file names these members directly: a friend, a test fixture, or a debug helper that reads records_. Any such use has to follow the rename. The compiler will catch every miss, since the old names will no longer exist.

For testing, no new behavior needs pinning down, so the existing tests should pass unchanged. The value is in confirming they cover the paths I edit. An event posted with an end-of-event callback should fire exactly once after its active and pending counts both reach zero. A cancelled callback should not fire, while the position entry is still dropped. A callback that cancels itself from inside its own invocation must return rather than deadlock. A nested callback, where one callback ends another event, should leave the done-event set only after the outer one returns. If WaitForRunningCallback from a second thread is not already covered while a callback runs, that is worth adding, since it exercises m_callbackDone and m_callbackThread together.